The in-memory registry tree is not really a memory-platform detail. The Wine backend, the regedit and Wine .reg loaders, benchmarks, fuzzers and tests all build on it. Today it lives under the memory platform and carries that platform's name. It should move to a neutral registry home and name so the code it serves no longer appears to depend on one platform.

MemoryRegistry is the node tree that WineRegistry derives from and overrides. Its SetValue, DeleteValue and DeleteKey are wrapped in Mutate there. ApplyRegeditFile and LoadRegeditFile take it by reference, and the fuzzers, benchmarks and tests construct it directly. Only MemoryPlatform actually owns one, as `platform->registry`. Because the class sits under the memory platform, WineRegistry and the reg-file loaders have to include a header from another platform. I rename the class to TreeRegistry and place it in support/registry/TreeRegistry.h. I do not add an alias, so no stale name lingers.

Every user has to follow the new name. That includes the base-class calls in WineRegistry, the loader signatures, Notify and Apply, Preload, AddClasses, and BuildMachine. In this Wine .reg test, the test that parses user.reg into a hive and writes through TZelRegistry now builds a TreeRegistry. The MemoryPlatform member type probably has to change too, and I still need to check that. Behaviour must not change. The existing formatting and round-trip expectations, such as FormatWineRegistry matching kSample, are what should confirm that.